Captions and connector text are read from diagram files, so they can hold bytes that are not valid UTF-8, or NUL bytes. When that text reaches Pango or Cairo, Cairo puts the drawing context into a lasting error state. After that the editor's picture stops updating. Such text should still draw, with bad bytes shown as a replacement character, and everything drawn afterwards should keep working.

Today the caption code passes file text straight through. pushSegment stores the raw segment string, draw_text_along_line hands it to pango_layout_set_text, Connection::draw passes mCaption to gfx_text_extents, and ShapeConnector::draw splits mCaption into lines and draws them. Pango and Cairo accept only valid UTF-8, and Cairo's error on bad input sticks to the context. I'll add one helper to the caption layout header. It returns the text unchanged when g_utf8_validate accepts it. Otherwise it drops NUL bytes and then runs g_utf8_make_valid, which swaps invalid sequences for U+FFFD. I drop NULs first because the result goes through c_str(), and an embedded NUL would cut it off there.

I'll clean the text where it enters each path: in pushSegment, in draw_text_along_line, and in the two draw methods. I won't try to guard every Cairo call. The tests need to check three things. A parsed "a\xff b" should give "a" plus the replacement character. Broken inputs such as control bytes, stray brackets, NULs and a very long word should leave cairo_status at success and every segment valid. A connection and a connector with bad captions should still draw, and a later fill should still land.